Timescale constants are written out as bare literals again and again across the astronomy code. Examples are the Julian century of 36525 days, the JD of the 1900 epoch and the J2000 JD. This makes the formulas hard to read and easy to mistype. They should use one shared, named definition instead, with no change in results.

In this file, obliquity and nutation each turn a day count since the 1900 epoch into Julian centuries by dividing mjd by the literal 36525.0. The same literal is repeated in the moon, sidereal-time and planet code. So do 2415020.0 and 2451545.0. That repetition means a typo in one spot would quietly skew one routine's results. Readers also have to recognise the numbers from memory. Other files in this change get the shared names by including astro/constants.h. This file probably reaches the century constant through an existing include, but that still needs a look so DJC actually resolves here.

I'm only replacing the century divisor with DJC. The coefficients and the nutation caching on nutmjd stay as they are. This is a pure rename: the shared value must be exactly 36525.0, or every t shifts. Elsewhere, prec2000 keeps 36524.22 as a literal. That is a tropical-century figure, not the Julian century, and it must not be folded into DJC. A test should pin obliquity and nutation outputs at a few mjd values to their current results, bit for bit.